Choosing a style by name does not reliably give the style that was asked for. "PelqaOldStyle" probably does not produce the old style, and the current test cannot tell styles apart: it only checks that the result casts to the base PelqaStyle and has the right object name. Passing "PelqaOldStyle" should give the old style, backed by its own resources. Every known name should map to exactly its own style class and resource root. Names in another letter case, empty names and unknown names should still fall back to the default.

The StyleByName test runs a table of names through createStyle. For each name it asserts that the result casts to PelqaStyle with qobject_cast and compares objectName. That check is weak. DarkStyle and MidStyle probably derive from PelqaStyle, so the cast passes whether the factory returns the right subclass or just the base style. The table also has no case for the exact name "PelqaOldStyle". Only the lowercase "pelqaoldstyle" appears, and it is expected to fall back to PelqaStyle. So nothing pins down that the old style can be selected at all. I still need to check whether createStyle matches "PelqaOldStyle", and whether that style's objectName and ResourcePath property are set to "PelqaOldStyle" and ":/OldStyle/".

For the test I compare typeid(*style) with the expected type, instead of adding one qobject_cast per class. A cast to a subclass would still accept any further-derived type. The exact typeid equality rejects a derived class standing in for its parent. It also works even if PelqaOldStyle does not inherit PelqaStyle, which the old base-class cast assumed. I assert that the pointer is non-null before dereferencing it for typeid. I also read the "ResourcePath" property and compare it per case, so that each style loads from its own resource root rather than only carrying the right name.

The edge cases stay in the table. Names are matched exactly, so "pelqaoldstyle", the empty string and "Fusion" must all give a plain PelqaStyle with ":/Styles/PelqaStyle/". A comment records that rule so nobody makes the lookup case-insensitive by accident. The test needs the old style's header and <typeinfo>. If any factory entry lacks an objectName or ResourcePath, that belongs in the style code, not the test.